Every function object in the VM records the class it belongs to as a pointer to TRTTI, the class resource of the resource tree, which lives in the outer zunka namespace. The interpreter's own view of a class (parent, member layout, method table, instance pool) is moving into the vm layer, so methods should belong to that VM-side class object rather than to the tree resource. Function, constructor, destructor and native-method objects should record and report their owner as the VM's class. The vm layer should then no longer depend on the tree's TRTTI type.

Today TFunction stores its owner as TRTTI* and exposes it through owner(). The constructors of TNormalFunction, TConstructor, TDestructor and TNativeFunction all take a TRTTI*. To make that compile, the header forward-declares zunka::TRTTI outside the vm namespace. So the vm function layer reaches up into the tree's class type. That no longer fits now that ClassObject in zunka::vm holds the method table, and its FindMethod and MethodAt hand out these TFunction pointers and AddMethod takes them. TRTTI is becoming one kind of ClassObject that only supplies the name, full path and source path through virtuals. So the natural owner type is the base class, not the tree resource.

I will swap the forward declaration. The zunka::TRTTI declaration goes, and `class ClassObject;` moves inside zunka::vm next to the existing TNativeFunction forward declaration. The constructor signatures, the owner_ member and the owner() accessor become ClassObject*. I keep a forward declaration rather than including the class header. The new class header itself includes this function header, so including it back here would make a cycle. The source file's constructor definitions change to match.

Callers that pass a TRTTI* still compile if TRTTI really derives from ClassObject; that needs a look. Callers that read owner() and use tree-only members, such as resource parent or children, will break. I need to find each of them and either go through the ClassObject interface (name(), FullPath(), sourcePath(), DisplayName()) or cast down explicitly. Nothing about holders or lifetime changes.

A test should build a class, add normal, constructor, destructor and native methods, and check that owner() returns that ClassObject. It should also check that error traces built from the owner still show the right class name and source path.